The sandbox's embedded IM service starts from nothing on every launch. It wipes the client's local chat store, seeds the demo history again and counts message ids from 1. Anything a tester did in an earlier run is gone, and users the sandbox API signs in have no IM account unless one was set up by hand. The service should behave like a hosted one. Accounts, groups, the messages it holds for users and its id counter should survive a relaunch, so the local store stays valid. A user signing in for the first time should get an account, join the demo group and read what was said there before.

Today the service keeps everything in memory. A `User` holds its password in the clear, along with buddies, blocked users and an offline queue. A `Group` holds only a subject and a member set, and `counter_` lives and dies with the object. `Sandbox::start` therefore has to remove the client's store folder on every launch, because a fresh service would repeat message ids the old store already holds. It then re-adds the demo user, recreates the demo group and reseeds the history. Nothing lets a member join a group after it is created, and postToGroup's filed messages are not kept anywhere a latecomer could read them.

The root cause is that the service's lifetime is the process's. The code suggests an easy alternative: keep deleting the store and reseeding. That throws away exactly what testers want to look at across runs. Persisting the client store alone would not work either, since the ids would collide. So the service itself keeps its state in a file. Each mutating call ends in `changed()`, which writes the whole state out atomically and readable by its owner only. That includes `addUser`, `setBuddies`, `setBlocked`, `createGroup`, `createChatroom`, the new `addToGroup` and `deliverOrKeep`. Because the file now holds accounts, `User` stores a random salt and a SHA-256 hash instead of the password, and `passwordMatches` refuses an empty password. Session tokens and chatroom occupants belong to streams and are deliberately not kept.

Loading needs care. `keepStateIn` returns true only when a state was loaded. When the file exists but cannot be parsed, I leave it untouched and keep nothing, so a bad file is not overwritten. The sandbox treats that as a start failure rather than silently seeding over it. When nothing was loaded, the sandbox clears the old store, seeds the demo user, group and history as before, and from then on keeps everything. `addToGroup` returns false for an unknown group. It queues the group's history as offline messages only when the member is actually new, so re-adding someone does not duplicate anything. It then flushes, in case the user is signed in.

Other pieces must move too. postToGroup has to append to `history`, and the sandbox needs a per-app-key state path under the library folder. For sign-up, `setSignUp` holds a callback. While it is set, an unknown user signing in with a password gets an account, and the callback runs before sign-in completes. The sandbox uses that to put them in the demo group. The transport also gains reconnection after the service ends a stream, which the sign-in path must tolerate.

Tests should pin down several things. A relaunch over the same file must find the users, groups, held offline messages and a counter that continues rather than restarting. An unreadable file must yield false and stay byte-identical. The file must contain no clear-text password. A new group member must receive earlier history exactly once, stamped with the original times. A first sign-in must create the account and run the welcome before the sign-in succeeds.